The environment variable that pins "today" to a fixed date accepts more than it should. Because it is read as year-month-day split on hyphens, loose texts such as "2999-2-1" or "1-01-01" count as dates, while the command line's ISO option insists on exactly YYYY-MM-DD. I want the override to take only a valid date written exactly as YYYY-MM-DD, and otherwise leave the system clock in charge. A YYYY-MM-DD date should also read in every date order, so all places that read dates agree on what an ISO date is.

Right now DateFromEnvironment hands the variable's text to ParseDate with kOrderYearMonthDay and "-" as the only boundary. That reader splits on hyphens and probably takes fields of any width, so "2024-1-1" and "1-01-01" become dates. CommandLineDates::Read has its own HasIsoForm check (four, two and two digits with hyphens) in front of ParseDate. The exact form is therefore enforced in one place and not in the other. I want one shared reader that checks the form digit by digit, builds the date and validates it. Both the environment reader and the ISO path of the command line should use it, and the local HasIsoForm and IsDigit go away.

I also want ParseDate to fall back to that reader when the text is not a valid date in the requested order. Trying the ISO reading only after the order's own reading fails keeps every text that parsed before parsing the same way; "0012-03-04" in day-month-year still gives day 12. The fuzzer's rule has to change with it: more than three fields no longer means failure when the text is a valid ISO date.

The existing test for passed-over texts is too weak. It only checks that the year lies between 2020 and kLastYear and that the day is at least 1. "2024-1-1" would pass that check even if it were wrongly accepted. So I'll compare against the local date read independently with localtime_r, taken both before and after the call in case midnight passes between them. The list of texts should include short fields, a trailing "x", leading and trailing spaces, "+024-01-01", slashes, and years 0000 and 3000. The tests that set a valid date should be rewritten in the exact form.